The shared-path tests do not build or pass in the Windows test run, which happens under Wine. They include a POSIX-only header and call mkfifo. They create symbolic links, which Wine cannot make. They hard-code "/" as the file-system root and write forward-slash paths in the separator checks.

These tests should compile and pass on Windows while keeping their full coverage on POSIX. Expectations that really differ on Windows should be stated for Windows, not silently dropped. Without this, the Windows build cannot run this part of the suite, and Windows regressions in shared-file access go unnoticed.

The test fixture's setup does several things that only work on POSIX. It includes sys/stat.h. It makes two file symlinks and one directory symlink under the temp folder. It calls mkfifo to create Share/pipe and asserts on the result. Because this runs in SetUp, a failure there breaks every test in SharedPathTest under Wine, not just the cases about links or pipes.

Outside the fixture there are more problems. FileSystemRootAdmitsEveryFileBelowIt passes u"/" as the root, which is meaningless for a Windows drive path. The LiesBelow and WithoutTrailingSeparators checks are written with forward slashes, but on Windows these functions work with native backslashes.

I don't want to weaken the POSIX run. So I guard the POSIX-only parts with #ifndef _WIN32 and leave everything else alone. That means the include, the link and fifo creation in SetUp, and the table rows that depend on them:
- the link-reached single file
- the inner and outer links
- the shared root that is itself a link
- the named pipe

SubfolderReplacedByLinkOutsideAfterListingIsRefused depends entirely on creating a link, so it is skipped on Windows too. I add a short comment at the guard in SetUp saying why: Wine can make neither links nor named pipes.

FinalPathIsEmptyOnceTheFileIsDeleted is different. Links are not the issue there. On Windows a held file cannot be deleted at all, so the test's premise doesn't hold, and it is excluded for that reason. The comment notes that this behaviour is covered in the Windows-specific tests.

One row changes meaning rather than disappearing. "dot-dot staying inside the root" opens Share/sub/../sub/f.txt. On Windows the long-path form turns off the system's path normalisation, so ".." is treated as a literal name and the open finds nothing. I keep the row under both platforms with the same description. The expectation is nullptr on Windows and "inside" on POSIX, with a comment explaining the difference.

For the root test, the file-system root is temp.Root().root_path(). That gives "/" on POSIX and the drive root on Windows, so the test holds on both without an #ifdef. I assume temp.Root() returns a path; I should check that in TempFolder.

For the separator tests, a small shared helper, WithNativeSeparators in tests/support/NativeSeparators.h, turns "/" into the platform separator. The literal cases stay readable and shared, and both sides of each comparison go through it. I wrap the arguments, not the expected bool. The diagnostic output still prints the original text, which is fine. The ShareModel path-joining test needs the same helper, so it lives in a shared support header rather than inside this file.

Edge cases:
- The "/" versus "/" case and the empty-root case must still come out false after conversion. An empty string converts to empty.
- Trailing-separator stripping must still leave a lone root separator unchanged.

What the tests should pin down is this. On POSIX, nothing is lost: every link, pipe and dot-dot expectation is as before. On Windows, the remaining cases pass, including the root-path case and the explicit nullptr for the dot-dot row. Related suites such as upload writing, listing, text preview and file attributes get the same treatment, so the whole Windows run builds.